The field-to-record mapping for the calculator inputs and results is written out by hand in several places: the dialog's data exchange, the input reading, and the adviser. Keeping those copies in step is error-prone. Each edit field and result label should be defined once, in the presentation layer, and every place that needs the mapping should share that single definition.

Today CVelmoraDlg::DoDataExchange binds each edit box to its SettingsRecord member and each result control to its labels_ member, one call at a time. ReadInputs builds InputNumbers by calling ReadLeadingDouble on every field, and only dprov is wrapped in CommaToPoint. The header that carries the input helpers sits under app/, next to ControlIds. Because the same field list is spelled out separately in each place, a field added or renamed in one place can easily be missed in another. Moving the control ids and the input and result tables into present/ lets the dialog loop over InputLines and ResultLines, and lets ReadInputs call a single ReadInputNumbers. Some result lines have an extra unit control, such as LactUnit next to Lact, so those lines need an optional second member. The labels they point at have to be constructed before any exchange runs.

In this test file, the only real edit is the include path: it now points at present/InputTable.h. I am also rewrapping the member-pointer list into rows of three so it lines up. The test itself stays as it is, with the same order of nine text fields plus use and yes_al. That is fine, because it should still prove that every field reaches the run and that only the texts come back. That behaviour must not change when the reading moves behind the shared table.